Three window benchmark programs each repeat the same startup sequence in main: offscreen Qt platform, a VxApplication, then the Google Benchmark init/run/shutdown calls. Any later fix to that startup has to be copied three times. They should share one startup routine so they can't drift apart.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, builds a VxApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. This file (the one with the 100,000-event DoseChart case) and the two others have identical copies. The order matters. The environment variable has to be set before the application object exists, and the application has to outlive the benchmark run, because the benchmarks build and draw widgets.

I'll move that sequence into one shared helper declared in a header. Each main then becomes a single return of that helper's result, and the three copies can no longer diverge. I prefer a plain function over a macro, because argc has to be passed so Initialize can strip benchmark flags. Inside the helper the application must be a local whose lifetime spans RunSpecifiedBenchmarks. The helper also needs a definition in some source file, and every benchmark target probably needs that file added in the build. That still needs a look. To check it, running each binary with a benchmark filter flag should give the same results as before and exit with 0.